Parameter curve conversions give slightly different results depending on the build. A normalised value written by a host, or a value loaded from a preset, can be stored as different bits on a glibc build than on a mingw-w64 build, and so can sound slightly different. The same input should store the same value on every build of the module, so presets and automation reproduce exactly.

Today Parameter::fromNormalized maps the exponential curve through std::exp2. toNormalized inverts it with std::log times 1.442695f, and inverts the cubic curve with std::pow of the absolute deviation to 0.33333334f. Those are C runtime functions, and their last-ulp rounding is not specified. glibc and mingw-w64 round some inputs differently, and glibc can even differ between processors. Setting a normalised value stores fromNormalized's output, and setting a value probably rounds through both directions. So one ulp of disagreement shows up as different stored floats, and those floats become different audio. The project already has its own exp2, log and pow in core/maths.h. I'll call maths::exp2, maths::log and maths::pow in these three places and include the header. Clamping the inputs myself or rounding the outputs to fewer bits would only move the boundary where builds disagree. A deterministic implementation removes it. The linear curve and the cubic forward map use only arithmetic, so they stay as they are. The NaN handling and the kTinyRange floor are also untouched. I'll add a comment explaining why the runtime functions are avoided, so nobody changes them back.

The test should pin exact bits, not tolerances. Good inputs are ones where glibc and mingw-w64 disagree: a host-written envelope time and a host-written limiter gain on the exponential curve, plus a stored value on the exponential and cubic curves. For each, it should check the stored float and getNormalized() with EXPECT_EQ. The existing round-trip and non-finite tests must still pass with the new functions.